The main Calvorn window always opens at one fixed size and wherever the system puts it. Its hard minimum of 800×560 can leave pages cramped or cut off. Users who resize or move the window lose that on the next start. The window should reopen where and how large the user left it. On a first start it should open at a sensible size, centred on the primary screen. Its smallest size should follow what the pages actually need.

Right now the InitialWindowController constructor calls setMinimumSize(800, 560) and resize(1100, 720), and it never saves anything. So every start looks the same, and the minimum is a guess that probably doesn't match the pages' layouts. I'll drop the fixed minimum and let the central ViewController's layouts set the least size. I'll also restore the saved geometry from platform::Settings under a key in an anonymous namespace. If nothing is stored, or restoreGeometry rejects the bytes (corrupt or stale data), I'll resize to 1180×760. Then, if a primary screen exists, I'll centre the window in its available geometry.

Saving needs care. closeEvent covers the user closing the window. But quitting through the menu's Quit action goes through QCoreApplication::quit, possibly without a close event reaching the window, so I'll also hook aboutToQuit. Both paths call a public rememberGeometry, which the header declares along with the closeEvent override. It's public because other code, such as tests, may want to save on demand. A test should check that a stored geometry comes back after the window is recreated, and that empty or garbage bytes fall back to the default size.